The pitch tracker does all of its work at once: whenever the analysis buffer fills, one audio block has to transform and search the whole window. That gives a cost spike in a single callback, and at high sample rates with long windows the spike can be large enough to risk dropouts. The work should instead be spread over the blocks as the samples arrive, with only a small remainder left for the block that completes the window. The detected note and peaks must stay exactly as they are now, whatever the host's block size. A tracker reset must behave correctly, and so must a window that never completes.

Right now `PitchTracking::process` copies the window into `transform`, zero-pads it to 2n, runs `fft.forward` over the 2n points, and then `findPeaks` searches the spectrum while `estimatePitch` turns the peaks into a note. The plugin only copies incoming samples into its analysis ring buffer. In `onAnalysisBufferFull` it hands the whole buffer to `tracker.process`. So the FFT and the peak search all land in whichever block happens to fill the buffer, and the rest of the window's blocks do nothing.

The cure is to feed the tracker block by block as the audio comes in. The second half of the transform input is all zeros, so a padded transform can be built up as the samples arrive. I'm giving RealFFT a streamed padded mode (begin, push, finish, clear) that has to match `forward` bit for bit. The tracker then wraps it in `startStream`, `push` and `analyseStream`, and `process` and `analyseStream` both share one `analyseTransform`. I could have kept `process` and simply split the one FFT call into steps by hand. That would still tie the work to the block that fills the buffer, and it would copy the whole window once more. Streaming puts the work in the blocks where the samples already pass through. For the peak search that stays at the end, I'm adding a per-tile maximum of the excess, so each next peak rescans only the tiles whose mask changed.

The edge cases are what worry me. Blocks come in any size, even one sample, and they don't line up with the window. The plugin's ring buffer wraps partway through a block, so I push the part before the wrap and the part after it as two calls. `reset` clears what has been pushed so far, so the samples before it count as silence, but the window keeps its position. If a window is incomplete when `analyseStream` runs, it must report `noPitch` with no peaks and then start afresh. `reserve` has to call `startStream` again when streaming is on, because the tables may have grown. A window length that is not a power of two, or is outside the reserved range, turns streaming off.

In the plugin, `prepare` starts the stream with the window length, the write loop pushes every chunk it copies, and `onAnalysisBufferFull` calls `analyseStream` instead of `process`.

The tests should compare the streamed results with a whole-window `process` of the same samples, and the comparison must be exact: the note, the number of peaks, and every peak's frequency and amplitude. They should cover several rates from 44100 to 192000 Hz and blocks of 64, 37, 512, 1 and 100 samples, over five consecutive windows. Some cases should reset partway through, with the reference frame zeroed up to the reset point. Each window should also yield a real note, so the equality cannot hold trivially. A separate test should push 2047 of 2048 samples and expect `noPitch`, then push a full window of a 220 Hz sine and expect a note near 57.